The windowed mode always opens at a fixed 640 x 480 unless the player picks a size. On a large desktop that leaves a small window. By default the window should instead be as large as fits on the desktop in whole scaling steps. Players should be able to ask for this size in the settings file, by setting width and height to 0, and from the options menu.

Today the settings file rejects any window_width below 320 and any window_height below 240. The defaults are 640 and 480. So nothing in the file can say "size it to the desktop". I'll let 0 mean that. Each parser will accept values from 0 up to kWindowLargest, then throw out anything between 0 and the old minimum, so 0 is allowed but 1 through 319 (or 1 through 239 for height) is still rejected. I'd rather keep the old minimums for real sizes than lower them, because a tiny window is never wanted. The description text and the range text have to say that 0 is allowed and what it means. The defaults in GameSettings change to 0 x 0.

A single 0 is an edge case, for example 0 x 480. The host should treat half a size as no size, and the options menu's size cycle needs "largest" as an extra stop in its round. A test should pin down that "0" parses for both keys, that 160 and 100 are still rejected, that 320 and 16384 are accepted, and that the default size now writes back out as "0".